The tree tests on the wizard's step-3 page do not use the tree's right-click menu the way a user does. They fire the menu's actions directly. One test even switches the template action on by force so it can be fired with nothing selected. So they never check that the popup opens where the user clicks, that its items are enabled or disabled to match the selection, or that a disabled item really does nothing.

Every tree command should be reached by right-clicking the selected node and clicking the item in the menu that opens. When nothing is selected, the right click should land on the empty area below the nodes.

Today the tests in this fixture that run a tree command select a node and then call `menu(name)->trigger()` for edit3, edit4 or emplate1. That runs the action's slot with no popup involved. The menu is skipped entirely, so whatever the tree does when the context menu is requested goes untested, including which items it enables. The worst case is the nothing-selected test. It calls `setEnabled(true)` on each of the three items and then triggers them. For emplate1 that builds a state no user can reach, and it asserts the "Error selecting" message for it. `ARightClickSelectsAndOpensTheMenu` also takes a shortcut: it emits `customContextMenuRequested` itself rather than sending a click to the viewport.

I want one small helper in the fixture that does what a person does: a real right click on the tree's viewport, then a click on the named action in the popup that opens. The shared header that the other wizard tests now include probably already offers a right click that returns the opened menu and a way to click an item in it, so I include it here too. The helper needs a position. If something is selected, I use the centre of the first selected item's `visualItemRect`. If nothing is selected, I pick a point near the bottom-left of the viewport, 5 pixels in from the left and up from the bottom, below the last node. That way the click hits no item and the empty selection stays as it is. Every `->trigger()` call then becomes a call to this helper, with the name unchanged.

I prefer this to keeping `trigger()` and adding separate checks on the menu. With `trigger()`, each test would pass whether or not the menu ever offered that item. Routing every command through the popup makes each existing scenario also prove that the item is reachable, and none of them needs a new assertion.

The nothing-selected case has to be split. With edit3 and edit4 the menu still offers the items, and clicking them must still show the "Select first and then choose right mouse button" error. emplate1 is different. Going by `ARightClickSelectsAndOpensTheMenu`, which checks that it is enabled when a layer is selected, the popup probably disables it when nothing is selected. So the test should assert that it is disabled and that clicking it produces no message. Clicking a disabled item probably leaves the popup open, so I close the Boompopup explicitly afterwards. Otherwise it could linger into the assertions that follow or into the next test. The checks that `run.lagen` stays 3 and that no dialog appears stay as they are.

One other edge case is the template test's final step. It selects the comment line at index 2 and expects silence, because a comment line is no layer. A real right click on that node must keep the selection and still reach the action, and that is what the test now covers. In `ARightClickSelectsAndOpensTheMenu`, a real right click on node 17 replaces the emitted signal, and the rest of that test stays the same.

The layer editor, end-to-end, steps and screenshot tests get the same treatment in their own files. They move off direct triggers, signal emits and hand-filled editor fields onto clicks. For this file, a passing run should show that every tree scenario still yields the same messages, layer lists and written files when driven through the popup. It should also show that emplate1 is not offered without a selection.